The test suites for the agent and visit windows, and for the add-package and update-package windows, hard-code money and number text such as "5.0", "250.0", "200.00", "1,234.50" and "4.015". These only match when the machine uses a dot for decimals and a comma for thousands, so under other locales the tests fail even though the windows behave correctly. The expectations should follow whatever locale the tests run under. The money rules also need cover for values that overflow, such as 1e308 and inf, so they get the same "valid amount" rejection as negative or non-numeric input.

In this agent test the freshly loaded window is checked by comparing txtBox(24) and txtBox(25) against the literals "5.0" and "250.0". The save scenario types "4.015" into the baggage fee box. The forms format through display patterns like "#0.#0" and "###0.#0" and parse input in the current locale. Under a comma-decimal locale the displayed text differs from the literal, and "4.015" might be read as a grouped thousand instead of a decimal. So these tests encode the authors' locale, not the behaviour under test.

I'd rather not force the test process into a C or English locale. That would hide exactly the locale handling these windows have to get right. Instead I'll route expectations through a shared test helper in support, used by the visit and package tests as well. One function gives what the form displays for a value and a given display pattern. Another gives how a user in the current locale would type a value, with an optional number of decimals. Here I want three decimals so the 4.015 rounding case keeps its meaning. Each expected display string uses the same pattern the form applies to that box. The other test files need the same swap for their totals, deposits and group-separated values.

While I'm here I'll add a validation row where the deposit is "1e308". It should get the same "Please enter a valid Deposit Amt (0.00 or more). " message with focus on txtBox(25), not be accepted as a huge amount. The package tests gain matching 1e308 and inf rows. The update-package value format should probably also live in one constant so the list and box expectations can't drift apart.